Today the parallel grep keeps a fixed number of files in flight per worker. Where the descriptor limit is low, the only fallback is to stop workers from opening files at all, which throws away parallel opening. Instead, the window should shrink to fit the available descriptors. It should also be larger by default where descriptors are plentiful, and each file's output should be held in a smaller buffer, so that a worker the system stalls costs less.

Right now GrepParallel works out opensFiles_ once, through DescriptorsAbound(workers * (filesPerWorker + 1)). If that check fails, every file goes through OpenAndSearch on the calling path. ParallelFileSearch::Pipeline makes the same all-or-nothing choice. A smaller window would often fit under the limit, so I want to choose the window and not just a yes/no. The choice belongs in the engine next to DescriptorsAbound, so both callers share it. It halves filesPerWorker while the window is above a floor and descriptors do not abound for it, and it never goes below the floor. It then reports whether workers may open files at the window it chose. A window asked for below the floor is kept as it is.

GrepParallel stores the result as a const member ahead of files_ and pipeline_, so it is initialized before the pipeline reads window_.filesPerWorker. That lets the opensFiles_ member go. With shrinking in place, I can raise the default to 64 per worker and cut pieceBytes to 256 KiB to keep memory in check. A test should set descriptor limits and pin the expected results: the full window kept, a window halved down to the floor, the floor still too large, and a small request left alone with or without opening.